When a level ends, the profile records how many orbs the hero picked up as that level's total of items to find. That is the wrong number. The total should be the number of orbs the level actually places, so the results and replay screens can show what was found against what was there to find. The orbs the hero takes are already counted as his finds in the level counter, and they should leave the total alone. The tests should say this and check it against the level's own records.

Today StoreLevelResults writes `w.pickups->taken` into `p->replayCollected[slot]`, or 0 when there are no pickups. So the "total" is only whatever the hero happened to grab. The finds themselves already go into `levelCounter`, which also feeds `bestCounter`. This makes the two values collapse into one: a level with many orbs where the hero took one records a total of one. The real total is only known while the level's records are walked to place objects. SpawnObjects queues an orb for prop and moving-platform records whose kind has bit 256 set. That loop is the natural place to count, so I keep a per-level count on the world, reset it at the start of SpawnObjects, and bump it beside `QueueOrb`. StoreLevelResults then writes that count.

I could count queued orbs inside the pickup manager instead. But that ties the total to the manager's lifetime and to orbs spawned later, such as flying orbs from enemies, which are not part of what the level places. Counting at setup keeps the total fixed no matter what the hero does.

For the gameplay test, I recount the orbs independently from `world->scripts.records`. The test only counts prop records with more than three params, a non-negative fourth param and the PROP_ORB bit, and it asserts there are some. It then spawns a flying orb and checks three things: `taken` becomes 1, `levelCounter` rises by one from its starting value, and after the letterbox closes `replayCollected` equals the placed count rather than 1. The world-update test sets `taken` to 12 and the level total to 7 separately, and expects 7, so the two can't be confused. The new test needs the headers for the record type and the demo record constants.